The methanol dihedral-restraint test does not show that CONS DIHE works. It puts a MIN restraint and a MAIN restraint on the same hydroxyl hydrogen in a single run, so the two modes are never checked alone. It also starts from the default methanol geometry, where keeping the starting torsion may be the same as just relaxing. The test should start from a geometry that is not at the relaxed torsion, check each restraint mode on its own, and show that without a restraint the molecule relaxes to trans.

Right now ConsDiheHoldsAtMinOrAtTheStartValue writes kStart as the PDB and puts two CONS DIHE lines in restraints.str. One restrains HB1–CB–OG–HG1 to MIN -30. The other restrains HB2–CB–OG–HG1 with MAIN, which should hold its starting value. One restrained minimisation then checks both torsions within 0.1 degree. Both torsions move the same HG1 about the same C–O bond, so each restraint holds the other in place. A pass cannot tell which restraint worked, or whether MAIN did anything at all.

The larger gap is the start geometry. If HG1 in kStart already sits at or near the trans position, as it probably does, then "hold the start value" and "relax to the minimum" give the same answer. A broken or ignored MAIN restraint would still pass. To make MAIN mean something, I need a start away from the minimum and a check that the minimiser really would leave it without the restraint.

So I build a turned copy of kStart, with HG1 rotated 30 degrees about C–O out of trans. Its position is written with cos and sin of 30 degrees in the xz plane, keeping the y of −1.056. I measure the HB1 torsion of that copy and assert that |start| is more than 20 degrees from 180. That guards against the turned geometry ending up near trans through a sign or axis slip. I then loop over two cases on the same HB1 torsion, "MIN -30.00000" expecting −30 and "MAIN" expecting start. Each case gets a fresh TempDir and its own run, and the failure message names the target. I keep the restraint line format, FORCE 1000000.0, PERIod 0 and WIDTH 0.0 as before. I use a vector of string/double pairs rather than two copies of the body, which means including utility and vector.

The third part is a plain "minimize" run from the same turned start, read from emp.card, not the restrained run's emp_with_retraints.card. It expects the absolute HB1 torsion to be 180 within 0.1. Using the absolute value matters, because a trans dihedral can come out as +180 or −180. This is what makes the MAIN case meaningful: the unrestrained surface leaves the start, and only the restraint keeps it there. The engine's nonbonded terms are being rebuilt at the same time, with exclusions, 1-4 and NBFIX exceptions in NonbondedForce and a charge scale to match CHARMM's Coulomb constant. So this relaxation check probably also helps confirm the energy surface still has its trans minimum. I do not assert the atom count in that last run, only the run status and the torsion.

The test should pin down three things. MIN sets the torsion to the given value. MAIN keeps the starting value when that value is not a minimum. Without restraints the same start goes to trans. All angles are to 0.1 degree, and each mode runs alone.